When a round lens with a non-zero north direction is converted to a panorama picture, the resulting view record gives left and right azimuths that are shifted by exactly the north angle. Viewers then put compass directions at the wrong columns. The record should state the true azimuths of the picture's edge columns.

SetRoundAngles currently stores dAngleRight and dAngleLeft as WrapTwoPi of the lens's right and left limits minus lens.dAngleNorthDirection. The sampling works differently. Column c reads the photo angle north − left + c·dφ, which is the azimuth left − c·dφ. So the lens's limits are already azimuths, and subtracting north a second time puts every column's recorded azimuth off by the north angle. The fix is to write the wrapped limits unchanged. The branch that sets both angles to 0 stays as it is. I could change the sampling to match the record instead, but that would move the pixels. The picture is correct, so only the record has to change.

The existing SamplesLieOnTheRingAtTheirAngles test encodes the old subtraction. It needs to expect Wrap(right) and Wrap(left), with a comment explaining why. A stronger test renders compass letters and checks that each one falls at the column the record implies. It should cover a few north values and a range that crosses the photo's 0 direction (right > left), so that the wrap is checked too.